The simulated colleague's client ignores every stanza it receives, including messages where the agent asks for a delivery receipt. As a result, the agent never sees its lines acknowledged. The colleague should answer such receipt requests the way a real client would, so the agent's program behaves as intended in the scenario.

Right now the poll timer calls AnswerService and then drains the colleague connection with Expect, using an accept-everything predicate and a zero timeout. It throws every stanza away. The program under test asks for message receipts (urn:xmpp:receipts) on the lines it sends to the colleague. Since nothing ever comes back, the agent is left waiting for acknowledgements that a real client would send.

I keep the same drain loop but hold on to each stanza. When it is a message that carries an id and a request child in the receipts namespace, I reply with a chat message back to its from address. The reply reuses the same id and holds a received element whose id attribute echoes the original. Anything else, such as presence or messages without an id or request, is skipped as before. Replying inside the existing loop avoids adding a separate handler. A test should check that a message with a request gets exactly one matching received reply, and that a message without an id or request gets none.